When the player shoots, the game only learns which raccoon, if any, was hit. It has no idea where the shot stopped, so it cannot draw the shot or show where it landed. The shot's end point is wanted, for hits and for misses.

Today raycastRaccoon casts from origin along direction scaled by kRaccoonRayLength. The filter mask is kRaccoonMark, so only raccoons count. It returns the hit object's user pointer, or nullptr on a miss. Bullet's ClosestRayResultCallback already holds m_hitPointWorld, but the function throws it away. The world needs an end point to draw the last shot, which it probably stores and clears when a game restarts.

I'll add a shot cast that returns a small result: the raccoon pointer, plus an end point. On a hit the end is the hit point. On a miss it is the far end of the ray. raycastRaccoon becomes a thin wrapper, so its callers keep working. Because the mask is raccoons only, the end point passes through crates and cans. I'll leave that as it is for now. The header needs the new declaration. Tests should pin down that a miss ends at the full ray length, and that a hit ends on the raccoon and names the same raccoon raycastRaccoon returns.